When a text is written, every value tag's line parts are built twice. Counting a context's lines, to decide how it is laid out, builds them once, and writing the tag builds them again. For tags with many or large values this doubles the work of a save for no gain. Each value tag's parts should be built once per write, shared between counting and writing, and let go once the tag is written. The written text must stay exactly as it is today.

Today TextWriter builds a ValueLines from the tag in two places. The private counting routine adds ValueLines(tag.get()).Count() for each plain value tag and caches the total per context in counts_. Tag() then builds a fresh ValueLines for the same tag to write its lines, either bracketed with IDs or plain. Whatever ValueLines does to split a tag into IDs and values is therefore done twice for every tag that was counted first. I want that work to happen once.

Building the count alone would not help, because Tag() needs the parts themselves. Cutting the count down to a cheaper form would risk it disagreeing with what is written. So I keep the built object in a map keyed by the tag, valueLines_, reached through one helper, LinesOf. It constructs the ValueLines in place with try_emplace on first use and returns a reference. Counting and writing both go through it. Tag() erases the entry once it has written the lines, so the parts do not outlive their use. A tag written without being counted first still works: LinesOf builds it there and the erase drops it. A tag that is counted but never written keeps its entry until the writer goes away. Holding a reference into an unordered_map is fine, because its elements keep their addresses through a rehash. While a context is counted ahead of writing, its value parts stay in memory until each tag is written, and I accept that cost. The class comment should say that the parts are kept for writing.

A test should pin that the written text is byte for byte unchanged, both for bracketed and plain value tags and for contexts that are counted before they are written. If the values can be observed being read, it should also check that each tag is read once per write.